When a load or upload goes wrong, nobody can see what actually crossed the wire. We need a record of every chunk sent to and received from the controller, plus when the link opened and how it ended: closed by us, closed by the device, reset, or failed. That lets a transcript show the exchange and lets a read-back check be logged alongside it.

Today the link keeps no record of the traffic. It reports failures through `linkFailed` and the device closing or resetting through `deviceClosed`, but the bytes it sends and receives never reach any observer. An outside transcript therefore cannot reconstruct a session. I'll add the signals `transmitted`, `arrived` and `linkEvent`, plus a small `LinkEvent` enum with `LinkEventText` to give each event a fixed wording. The link itself stays stateless about the data. The serial service already has `written` and `arrived` signals, so I forward those directly. For UDP, I emit `transmitted` after a successful `send`, but only when the bytes are non-empty. The TCP path and the receiving side still need a look.

Events go through one helper, `note`, which uses `m_announcedOpen` to let exactly one opening and one ending through. That means our own close right after the device's close or reset is dropped, not reported twice. For a serial failure I connect a lambda that emits Gone before the existing `linkFailed` connection, because the failure closes the link and the order matters. Resets we start go through `resetSocket` with a "by us:" detail. `remoteText` names TCP or UDP with the address and port. Tests should check that there is one opening and one ending per link, that Gone comes before closure, and that empty sends produce no chunk.